A backup made from the backup window currently leaves no trace in the operation log, so the log cannot show when or where the data was copied. Backups taken there should be recorded in the log. If recording fails, the backup itself must still count as done and the user must be told why.

Today BackupWindow::backUp calls Backup::write and, inside the same try, shows the "数据库已备份至" message. On a DbError it shows the failure message, and then the window closes either way. Nothing writes a log entry. The command-line backup now calls Backup::record after the copy, and the window should do the same so both paths leave the same trace.

Once the file is written, the backup has succeeded. A failure to log it should not turn into "文件备份失败". So I keep the write in its own try, and on failure I close and return early. The record call goes in a separate try after that, and any DbError from it is appended to the success message. I don't roll back or delete the file, because a good backup is still useful.

Login takes the opposite approach and refuses to proceed without its log entry. Backup doesn't need that strictness.

Tests should check two cases. A successful write followed by a failing record should give a single info message that contains both the path and the log error. A failing write should never reach record.